The metadata calls on ImageFile3 hide memory exhaustion. If memory runs out while SetMetaData parses its XML or while MetaDataFromFile reads a file, the call still answers S_OK, and the record is left with only the fields taken so far. The caller gets a half-filled record and no sign that anything went wrong. GetMetaData also answers S_OK when it could not allocate the string it hands back. These calls should report E_OUTOFMEMORY when memory runs out, and the record should then stay exactly as it was before the call. Ordinary bad input should still be accepted as it is today.

Today SetMetaData and MetaDataFromFile each wrap their work in a catch-all that throws the exception away and returns S_OK. The comments in them claim that the XML reader never throws, and that running out of memory simply leaves a partly filled record, which is then treated like any other text or a file without metadata. GetMetaData stores whatever BstrFromUtf16 returns and answers S_OK, even when that is a null BSTR. So a COM client cannot tell a real empty record from one that was cut short by an allocation failure.

The root cause lies below this file. The reader layers swallow std::bad_alloc and turn it into "no value", so the facade has nothing to report. I plan to let the failure travel up. loadXML will throw std::bad_alloc when pugixml reports status_out_of_memory. CXmlReader and CXmlWriter will record that memory ran out instead of forgetting it. ParseXml and BuildXml will throw std::bad_alloc and leave the record unchanged. For the record to stay unchanged, ParseXml should parse into a copy and move it into place. That move must not throw, which a static_assert on is_nothrow_move_assignable can pin down. ReadMetaData still needs a look: it must keep both the record and metadata_text from the read before when it fails, probably by the same copy-then-move step.

In this file I then separate the cases. std::bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED, since no reader is known to throw anything else. I rejected keeping the catch-all and returning S_OK, because that is exactly the silent partial state I want to remove. Text that is not the metadata XML, or a file that cannot be read, must still give S_OK with empty or reset fields. For GetMetaData, a null result becomes E_OUTOFMEMORY. I still need to check whether BstrFromUtf16 can return null for empty text, because an empty metadata_text must not be misreported as out of memory.

Tests should pin down the following. Injecting an allocation failure during SetMetaData and during MetaDataFromFile gives E_OUTOFMEMORY, and afterwards GetMetaData returns the earlier XML unchanged. Non-XML text gives S_OK with empty fields. An unreadable path gives S_OK with a reset record. Empty metadata still comes back from GetMetaData as S_OK.